The test for switching applications during an in-place edit checks, at the end, that the edit's text view has been detached. It does this through a reference to the text view. That reference belongs to the edit's view, which may already be freed once the edit ends, so the final check can read freed memory. The check should stay meaningful without touching a widget that may no longer exist.

Right now the test takes `textView` as a reference into the `GtkInplaceTextView` owned by the in-place editor. After focus leaves and returns and the edit finishes, the test asserts that `view.inplaceEditor()` is null and that the theme text was kept. It then calls `textView.get_parent()`. Once the editor is gone, its view and the gtkmm wrapper behind that reference are probably destroyed too, so that last call is undefined behaviour. It may pass by luck or crash under a sanitizer.

I want to keep the intent, which is that the widget is no longer parented, without holding the C++ wrapper. So I take the raw `GtkWidget*` from `textView.gobj()` while the edit is alive and register it with `g_object_add_weak_pointer`. When the widget is finalized, GLib nulls it. At the end, if it is null the widget is gone, and that is an acceptable outcome. If it still exists, I check `gtk_widget_get_parent` is null and remove the weak pointer so GLib does not later write into a dead stack variable. I considered keeping a strong ref instead, but that would change the widget's lifetime, which is what the test observes.